A channel serves its devices in three different ways today: a single-connection TCP channel runs its exchange inline, a fleet TCP channel uses a connection pool, and a serial channel keeps one transport on the channel for its whole life. The channel thread also pumps the Qt event loop every turn. The result is three paths that behave differently on stop and disconnect, and serial "AUTO" probably never looks for the device again once it goes away. Every channel should serve its connections one way, and each reopening of a serial port should count as a new connection.

Right now `_threadChannel` branches early. A serial channel gets `prepareSerialChannel`, which creates one `SerialPort`, stores it in `record.transport`, sets `record.link` to 1 and waits for the port to open. A TCP channel gets a `ConnectionPool` only when `connectionLimit` is above 1. Otherwise `serveTcpTurn` accepts a client, bumps `record.link`, calls `runExchange` (a thread that is immediately joined) and releases the transport. `serveSerialTurn` re-opens the same port object and runs an exchange whenever input waits within `kIdleWaitMs`. After every turn the thread calls `QCoreApplication::processEvents`.

The root problem is that the record itself carries per-connection state: `transport`, `protocol` and `link`. Only one connection can ever live on the channel outside the fleet path, so the single and fleet TCP paths duplicate the accept logic and differ in how a stop reaches them. The serial port is one object forever. Because the port name is resolved only when the object is built, an "AUTO" port probably keeps pointing at the same device instead of searching again after a disconnect.

I want every channel to own a pool and every connection to be one object carrying its own transport. A plain TCP channel is then a pool of limit one, and the fleet path is the same code with a larger limit. A serial channel is also a pool of one. While its connection is alive the thread just waits. When the connection ends, `openSerialPort` builds a fresh `SerialPort` on each attempt, so "AUTO" rediscovers the device, and hands it over as a new connection with the next `lastConnectionId`. TCP connections do one exchange; serial connections keep exchanging while the port is open. I could keep the existing serial retry loop and just add a pool for TCP, but that leaves the record owning a transport and keeps two stop paths. The extra thread per serial connection is cheap compared with that.

`serveTurn` becomes the common prologue for both kinds. It lowers the wake-up signal first, then collects finished connections, so an end that arrives between these two steps still leaves the signal raised. It then returns early if the stop signal is up. A full pool waits on `wakeUp` with no time-out, because a connection's end or a stop raises it. `openSerialPort` retries every `kSerialRetryMs` and returns nothing when a stop is requested. A failed accept still pauses `kAcceptRetryMs`. The pool lives in a scope that ends with `closeAll()` before `acknowledgeStop`, so every connection's last event precedes `EV_CHANNEL_STOPPED`. Since the record no longer owns a transport, `releaseTransport` goes away.

Much else moves with this. `ChannelRecord` loses `transport`, `protocol` and `link`, and gains an event-record pool and `lastConnectionId`. `attention` becomes `wakeUp` and is used by every channel. `runExchange` leaves the header, and the exchange loop talks to its own link instead of a shared protocol and stops pumping Qt events. If a signal gets no descriptor, a stop could never end the waits, so starting a channel should check both signals and fail with a new resource error code. `connectionLimit`'s comment now covers all channel kinds, and its body still needs a check that it yields 1 for anything but a fleet profile with a larger limit.

Tests should pin down the following. A single-connection TCP channel serves two successive clients with distinct connection ids. A second client waits in the backlog until the first ends. A serial port that fails is reopened as a new connection with a new id. A stop during a serial open retry, or while the pool is full, ends promptly. `EV_CHANNEL_STOPPED` always comes after every connection's last event.